Activating a colour field in a dialog form only shows the message "Color chooser not available", so nobody can pick a colour there. The field should open the colour palette, start on the colour the field already holds, and write the picked number back into the field.

Today the Kind::Colour case in activate_field only calls grmesg and leaves the value alone. The colour map viewer grcmap, which takes an int& colour, can now do the choosing. It takes queued answers (a number picks, "C" cancels, "D" ends) and otherwise draws the palette when dialogs are on. So the field only has to work out its starting colour and store the result. I read the value the same way grcmap reads its queued commands: trim_right, skip leading blanks, then parse_int. If the field is blank or not a number I start at 1. That makes an unparsable field change to a number even when the viewer is cancelled.

The field text has a fixed width, so I pad the new number to value.size() and only use a bare to_string when the value is empty. A test should queue a number and "D" and check the field text, padding included. It should also queue "C" and check the field gets its old number back, and check that a blank field falls back to 1.